When signing fails because the signing key cannot be opened, the user gets error 501 and a generic text. The reason stays hidden: a refused key file, wrong passphrases, or no display to ask on all look the same. Error 28 is also weak. It only prints the bare system code. Both should say why. The error info for 501 with a code, and for 28, should give the system code and the platform's own explanation, in the configured language where possible. That lets users and support act without guessing.

Today ErrorInfoText handles numbers 28 and 7500 the same way. It takes resource 1510 or 1509 plus the language block and appends the code in decimal and hex, ending with a period. Any other number falls through to a resource picked by info (1500 when info is 0). For 501 that path loses the key layer's code, and the create path probably stores 0 as info anyway. The fix has two parts. In the create operation's finish lambda, when the error is kMsgSigningKeyUnusable and info is still 0, I record GetLastError() as info. In ErrorInfoText, I treat 501 with a nonzero info as a system code, told just as 28 is.

For system codes I append " - " and the platform's message text, converted from UTF-8 to UTF-16. If the platform has no text, the line still ends with the period as before. Number 7500 keeps its old form and never looks up a system text, because its code is not a system error. A new const SystemErrorText maps CfgLanguageNumber 0..2 to the Czech, Slovak and English language ids. It falls back to the user's default language when the configured one is out of range or yields nothing. A 501 with info 0 still goes to resource 1500. The header comment needs updating to match.

Tests should pin down several cases. A 28 with a known code gets the suffix, and an unknown code still ends in a period. A 501 with info 0 is unchanged. A 501 with a code reads like 28. 7500 never gets a suffix. An out-of-range language number falls back to the default language.